On macOS, the VST3 module loader cannot load plugins correctly. Today it treats the platform like Linux. It looks for ModuleEntry and ModuleExit, and it expects the binary under an architecture folder with a Linux-style name. A macOS VST3 bundle keeps its binary in Contents/MacOS with no suffix. It exports bundleEntry and bundleExit, and bundleEntry expects the plugin's own bundle reference. Loading and validating real Mac plugins should work the same way the Windows and Linux paths already do. That includes resolving the binary, calling the entry and exit functions with the right argument, and reporting those functions under their macOS names.

The loader picks its entry and exit types, symbol names, architecture folder and binary suffix by preprocessor branch. There is a Windows branch and an #else that serves every other platform with ModuleEntry(void*). BinaryOf builds the binary path as bundle/Contents/kArchFolder/stem+suffix. On macOS that path needs "MacOS" and an empty suffix. Load then calls entry(module->mHandle) and passes the dlopen handle. That argument is meaningless to a Mac plugin, whose bundleEntry wants a CFBundleRef. So I am adding a QO_MAC branch ahead of the generic #else with EntryProc taking a CFBundleRef and the bundleEntry/bundleExit names. dlopen/dlsym should probably still handle symbol lookup there, since the existing #else include covers it.

For the bundle argument I am creating a real CFBundle from the plugin's folder, rather than passing null or trying to recover a bundle from the loaded image. The path handed to Load may be the .vst3 folder or the binary inside it. If it is not a directory, I walk up three levels from Contents/MacOS/binary to reach the bundle root. I make the path absolute before building the CFURL. If URL creation fails I return null, and the entry then receives null. The Module needs a new mBundle member to hold the reference, initialised to null, which is the header's job. The destructor releases it after dlclose, only when it is non-null. Any CFBundle include that comes via MacSystem.h should be checked.

Elsewhere, the checker's factory.entry-functions message should name bundleEntry and bundleExit on Mac. The test plugin's bundleEntry/bundleExit should keep a reference count. A test should pin that down. A null bundle is neither counted nor retained. Each non-null bundle gets one retain. Only the final bundleExit releases all the retained bundles. A later entry starts a fresh list. That test replaces the Linux-only count test on Mac.